When a level is rewritten, the record set on its earlier version stays as that level's record, so a run on the new version is measured against a score it may never reach. That old record should be kept apart as the earlier version's record and shown separately at level end, and the new version's record should start anew.

Today the Game class keeps one record per level, rendered into recordTextSurface and drawn at recordRect on the level-end screen. Nothing checks whether that record was made on the level as it stands now. The saved run carries a levelFingerprint, so that is what tells an old version's record apart. When the run's fingerprint differs and its score matches the record on file, the records and run files get moved to an "-ancien" name. I keep that work in the records code. In Game I only need to hold what is shown: oldVersionRecord, plus an oldVersionSurface for its text. A new showOldVersionRecord is called from showLevelEnd, and drawLevelEndFrame blits the surface 80 pixels below the record.

There are two edge cases. A record with no matching run stays with the level. After a new record is set, its run belongs to this version, so nothing further is moved. The test should check the message printed to standard output, the content of both moved files, the fresh record of 250, and that oldVersionRecord is 500. It should also check that a second level end prints nothing.